Scroll-bar controls in our window system do not yet answer the mouse the way the desktop system's do. Clicks on the arrows, the track and the thumb should each tell the parent the right scroll code, with the bar's handle, and every press should end with SB_ENDSCROLL. Holding an arrow down, on a scroll bar or a list box, should repeat while the pointer stays on it. A list box should show arrows only when its template asks for WS_VSCROLL. Ported dialogs that use these controls depend on this behaviour, so it should be pinned down by tests under real input.

Today the list box handles a press on its scroll arrow in ListMessage: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call ListArrowAt and step one line with ListLine. Nothing remembers that the button is still down, so holding the arrow does nothing more. The list does not handle mouse moves, the release, or timer messages. The scroll-bar section of the window code probably does not yet turn presses into the desktop notifications, so that needs a look. The test dialog's InputProc also treats every WM_HSCROLL as coming from a trackbar and queries it with TBM_GETPOS. That would be wrong once real SCROLLBAR controls send WM_HSCROLL to the same dialog. I will split those out by ClassNameOf and record them as separate notes: message, code, high word, and sender.

For the repeat, I do not want every control to run its own timer. The front end already drives a per-frame pass (SyncMirrors, ApplyDrag and the rest). I will add a step there that sends the held control a WM_TIMER carrying kHeldButtonTimer, using a 350 ms first delay and then one repeat every 50 ms. This keeps the timing in one place. It also lets tests send that timer message directly and deterministically instead of sleeping.

The list box keeps which arrow was pressed and whether the pointer is still on it. WM_MOUSEMOVE recomputes that second flag against ListArrowAt. WM_LBUTTONUP clears both. WM_TIMER steps a line only when the right timer id arrives while the arrow is held and the pointer is on it. The pointer can leave the arrow and come back, so "on the arrow" has to be a live flag, not a latch. CALLBACK_ListBox must route the three new messages. It should not invalidate on mouse moves or releases, and should invalidate on a timer only when a line was actually taken.

For scroll bars I follow the desktop convention:
- Arrows send SB_LINEUP/SB_LINEDOWN, or SB_LINELEFT/SB_LINERIGHT on a horizontal bar.
- The track beside the thumb sends a page.
- A dragged thumb sends SB_THUMBTRACK with the position in the high word, then SB_THUMBPOSITION.
- Every press ends with SB_ENDSCROLL.

The parent moves the thumb with SetScrollPos, and the bar only draws the dragged thumb where it is held. After a drag, GetScrollPos is therefore unchanged unless the parent acts. That matches the desktop and avoids fighting the parent.

The geometry needs care. Take the test's vertical bar: 119 pixels tall, range 0..10, 17-pixel arrows at each end and a 17-pixel thumb. That leaves 68 pixels of travel. Grabbing the thumb 8 pixels down and dragging it 34 pixels should therefore give position 5.

There are side changes to make alongside this. The menu tracker's StartBar and StartPopup take a RECT of bounds instead of a width and a height, because open menus become windows of their own and the popup is placed within MenuBounds of its top window. The tests pass a fixed 0,0,600,400 rectangle, and the popup must still stay within the 600-pixel width. The ControlTest list template gains WS_VSCROLL, since a list now has arrows only when asked.

The tests should pin down the following:
- The exact notification sequences for line, page, and left clicks.
- The thumb drag, including that the bar does not move its own thumb.
- Held-arrow repeats stop when the pointer moves off the arrow, and nothing repeats after the release.
- The driver's Scroll produces line-plus-end pairs on scroll bars.
- Both arrows of each bar are drawn, checked by ink in ComposeWindow.
- On a list without WS_VSCROLL, a click at its right edge selects a row, and the driver's Scroll fails there while it succeeds on the list that has arrows.
- A held list arrow repeats and stops once the pointer moves off it.